The postcard editor can take a side's photo from a file or from the webcam, but not from a flatbed scanner. Collectors scanning many cards need a scanner button for both the front and the back. When several cards are scanned in one pass and the results are waiting, starting a new record should offer the next front/back pair as that record's photos. A pair should leave the waiting folder only once a record holding it has been saved.

Today creaColonnaFoto lays out five photo buttons per side in a column of six 42-pixel slots, using kSlot {0, 1, 3, 4, 5}. Slot 2 is left empty on purpose, and the comment says so. That gap is the natural home for a scanner button on each side, so I won't rearrange the column. I'll create cmdScannerFronte and cmdScannerRetro in slot 2, inside the same loop over the two sides. They use the same kPulsanteFoto size and an "editor_foto_scanner" icon, and they go in the same group box as the other side buttons. The comment changes to say the slot now holds the scanner.

The buttons need members in the header and wiring in collegaComandi to a new cmdScannerClick(LatoFoto). Their tooltip entries need to be keyed by the buttons' object names. For the click itself I'll put the window opening behind AperturaFinestre, as the webcam does. The "foto01"/"foto02" mapping is then shared in one helper rather than being duplicated.

cmdNuovoClick should call AperturaFinestre::offriCoppiaAcquisita after subNuovaScheda, so a fresh record picks up the next waiting pair. If no pair is waiting, that call simply returns false and the editor behaves as before. The save path should release the pair only when subSalvaFoto reports the photos were written. Otherwise a failed write would lose scans. Tests should drive the scanner window against SANE's virtual "pnm" and "test" devices and check that a drawn scan ends up as the record's photo. They should also confirm that a pair offered to a new record is removed from intake only after saving.